Each reader of CSV activity lists, such as Strava's and Runkeeper's, parses the header row on its own, once to check whether a file is its kind and again to read it. The header should be read once and shared by every reader of tables. Its cost should stay bounded when a header has huge numbers of columns or very long names. It should also be possible to tell whether any column mentions distance.

Today the Strava and Runkeeper list readers each hold a ReadHeader that walks the first record with CsvReader::Next, trims names and matches them case-insensitively. Each caps the column count with its own HEADER_COLUMNS of 4096, and the Strava check and read both build a fresh reader and parse the header again. The duplication is the cause. The plan is for one record to be read into a shared structure, after which each reader claims the file by looking up names in it and then continues reading rows from the same CsvReader. That is better than keeping per-service header loops that each re-scan the text.

In the CSV reader I want a ReadCsvHeader. It uses KeepOnly with the first CSV_HEADER_COLUMNS columns and records whether a record was read. It stores trimmed names, and any name longer than CSV_NAME_MOST is held as empty so huge fields are not kept. It sets namesDistance whenever a lowercased name contains "distance", even for a name too long to keep. Afterwards it resets KeepOnly to empty, so the reader is left at the first row with no header restriction. Tests should cover empty text (read false), the long-name blanking, namesDistance on an over-long name, and that the rows after the header still parse fully.